When the chosen starter-firmware path cannot be converted for the camera driver, the upload is refused and an error box appears. A busy cursor is already showing while that box is up, so the app looks hung while it waits for the user. Only show the busy cursor once the upload actually begins.

In OnUploadStarterFirmware, after the user confirms message 305, a wxBusyCursor is created right away. Only then does CommandRules::FirmwarePathBytes check the path. If that check fails, the code shows a modal error box and returns. Because the busy cursor is a scoped guard, it stays active for the whole time that box is open. The user sees an hourglass over a dialog that is waiting for them to click OK. The fix is to create the busy cursor after the path check passes, just before the real work starts: computing firmwarePathLength, reading the file size with std::filesystem::file_size, and the rest. I am not adding explicit wxEndBusyCursor calls on early exits, because moving the guard keeps the RAII form and keeps each return path correct.

Nothing else in this handler needs to change. The later failure paths that may open message boxes while the cursor is busy probably still need a look. A test could check that a path FirmwarePathBytes rejects brings up the error without a busy cursor being active. Testing cursor state in UI code may not be practical, though.